When the bench runs without a user-chosen directory, the demo step tables still get written into the freshly filled default bench directory, and a note about it is logged. They should appear only when the user pointed the bench at a directory of their own. Both the GUI session and the command-line tool need to behave the same way.

Right now BenchSession decides whether to call sim::ProvideDemoStepTables from dir.filled alone. That flag probably turns true whenever the bench directory was newly populated, including the fallback directory chosen when options.dir is empty. In that case demo tables land in a place the user never named, and qInfo reports it. The intended condition is narrower: provide the demo tables only when the directory was filled and the user explicitly gave one. So I add !options.dir.isEmpty() to the condition and keep everything downstream unchanged. The empty QString still suppresses the log line, and chip creation and the simNote_ message stay as they are.

The CLI Session has the same ternary. There options.dir is a std::string, so the check becomes !options.dir.empty(). Both need the same fix or the two front ends drift apart. I'm not moving this check inside ProvideDemoStepTables, because the function only receives the path and doesn't know whether the user chose it. A test should cover two cases. With an empty dir option and a fresh fill, no demo tables are written and nothing is logged. With an explicit dir and a fresh fill, the tables are written.